Scripted input files and the periodic auto-click are checked only against the headless window, so nothing shows that they work when the engine runs in a real SDL window. A regression there would go unnoticed until someone tried to play or record a game by hand. I want a test that starts the actual binary in a real window and checks that a scripted click, or auto-click, ends a click-wait. It should also check that the game keeps waiting when no click comes.

The existing WindowedInput fixture drives the headless platform and checks that auto-click plays a game through (with autoClickPeriod 5 the run returns 2, and with no options it returns 0). That covers the logic, but not the path where SDL's own event queue has to carry the injected move and click events to the script. The only honest way to cover that is to launch the built velmora executable as a child process against a tiny game, `[wait input=1 time=100000]` then `[exit]`, and read the exit status. I'll use the shared Process and TestData support helpers, RunShellCommand, Quote and BinaryRoot, rather than wiring SDL into the test binary. That keeps the test exercising what a user actually runs.

There are three cases. An input file with a move at 5 and a click at 8 should exit 0, and `-autoclick 5` should exit 0. A file holding only a move must hang, and `timeout 5` then kills the game, so I expect 124 from timeout; this proves the first two pass because of the click and not because of some early exit. The test needs an X display, so it skips when DISPLAY is unset; the suite probably runs under xvfb-run. X11 keeps allocations until exit, so I switch off ASan leak detection for the child to avoid false reports in sanitizer builds.